On Linux the command-line tool links the whole window library and X just to show its small option window. People who only use the tool from scripts or terminals still pull in those libraries. The tool should stop linking any window library while keeping the option window exactly as it is: same caption, credit line, link, Export and Import buttons. The chosen option should still run afterwards. If there is no display, the tool should still print its own message. If the window cannot be started or dies, the tool should report this clearly and fall back to printing its usage.

Today ShowOptionDialog opens an X display itself and returns false when XOpenDisplay gives nothing, so the caller can print its own no-display line. Otherwise it hands that display to FLTK and builds TFltkOptionWindow: a JPEG picture, two bold labels (the link one in red), and Export and Import buttons. A TVisualOption form is wired to the buttons, and the window is spun modally until it hides. The file choosers, the link opening and the hover styling all live in that class. Because all of this is in-process, FLTK and Xlib are link dependencies of the command-line binary. That dependency is exactly what I want gone.

My plan is to move the window into its own small program that sits next to the tool. I find it from platform::ExecutablePath, so there is no reliance on PATH. I start it with posix_spawn, passing the caption, credit and web address as its three arguments. I considered keeping the window in-process and loading the library lazily, but that keeps the code path tangled with the tool. A separate executable gives a clean split. I also considered letting the helper run the option itself, but the option work belongs to the tool. The helper should only report what was picked, and the tool should dispatch once the helper has ended, with the window already off the screen.

The return channel is a pipe. Its write end is dup2'd onto the shared ChoiceChannel descriptor in the child. I create the pipe with O_CLOEXEC, so only the dup2'd copy survives exec. The parent must close its own write end before reading, otherwise ReadToEnd never sees end-of-file. On the helper side, the channel needs FD_CLOEXEC set at startup, so the desktop opener it launches for the link cannot keep the pipe open and stall the tool. The helper also closes the channel as soon as it sends, so the tool's read finishes. Reads and waitpid both have to retry on EINTR. The bytes are framed by the shared EncodeChoice and DecodeChoice in the choice header.

Deciding the outcome needs care. An exit status equal to NoDisplayStatus maps back to the old false return, so the caller's no-display message stays the same. If no decodable choice came back and the status is nonzero, the helper probably crashed, and I throw "The option window ended unexpectedly." If no choice came back and the status is zero, the user simply closed the window, and nothing runs. When a choice does arrive, I copy Option, ForgeFile and OutputFolder into the refs. I set PauseAtExit to true myself, because the helper does not send it. Then I call dispatchOption. A failed spawn, for example when the helper is missing, raises an Error that names the full helper path and the strerror text.

ShowOptionDialog can now throw, so RunOptionWindow needs a try/catch. It should print the error with the usual prefix, and in every non-success path it should fall through to PrintUsage, since the tool still works from its arguments. The build must produce and install the helper beside the tool. The FLTK window code needs to move into the helper's sources behind ShowOptionWindow, and only the helper should link FLTK.

For tests, driving a real window is impractical. What I want pinned is the round trip of EncodeChoice and DecodeChoice, including empty and unusual field values, and the rule that a truncated or empty stream decodes to nothing. A test that points at a missing helper could probably also check that the start error message includes the path.